In the formula calculator, the Mass box has the focus when the window opens and after Calculate, yet it swallows Escape and Tab (with a beep), so the window won't close and focus won't move. Shift+Insert can also paste letters into it. Those keys should work normally, and pasting should be refused.

Today the Mass box filter lets a key through only if its text is empty, if it is Backspace or Delete, or if it is a single digit. Everything else is refused. Escape sends "\x1b" and Tab sends "\t", so both are refused, along with Shift+Tab when it carries its tab character and Ctrl shortcuts such as Ctrl+C. Shift+Insert has empty text, so it gets through and pastes whatever is on the clipboard.

Adding Escape and Tab to the exception list would only patch the symptom. The rule should be reversed: refuse only keys that type a printable character, and pass everything else on. I'll put that test in a shared typesCharacter helper. AltGr arrives as Ctrl+Alt and must still count as typing, while Ctrl, Alt and Meta combinations must not. Paste has to be caught explicitly, so Ctrl+V and Shift+Insert are refused. Other key filters that refuse characters probably need a look too. The tests should cover the helper across its cases, both paste shortcuts, and Escape, Tab and Shift+Tab leaving the box, both before and after a result is shown.